The batch writer keeps a separate note of which of its two row sets is being stored ahead, even though that is always the set rows are not being added to. The worker thread also reads that note from the writer while it runs. The writer's state should say this in one place, and the worker should get its rows directly.

Today `sendAhead` records the set it hands off in `aheadSet_`, flips `filling_`, and starts a thread whose lambda reads `sets_[aheadSet_]` through `this`. `awaitAhead` uses `aheadSet_` again to build the failure text. If no thread can be had, `sendAhead` puts `filling_` back from `aheadSet_` and stores the rows right away. In every path, `aheadSet_` equals `1 - filling_` while a batch is ahead, so it is a second copy of one fact. Worse, the worker reads a writer member that the owning thread is also in charge of. I will drop the member and say in the header comment that the set not being filled is the one ahead. The lambda will capture a reference to `sets_[filling_]`, taken before the flip. That is stable, because `sets_` is a fixed array in the writer, and the writer already has to outlive the future since `this` is captured. `awaitAhead` reads `sets_[1 - filling_]`, and the fallback flips `filling_` back.

Along the same lines, I will move the free `primaryKeyColumns` function's comment onto `CatalogCache::primaryKey` and remove the function. Any callers still need a look so they can move to the cache. Tests should cover three things. A failing ahead batch must report the rows of the set that was sent. The no-thread fallback must store the same pending rows. Alternating batches must keep filling the other set.